Several source files have long lines that break the project's column limit, and the wrapping differs from file to file. Everything should be reformatted to one consistent width, so the code reads the same everywhere and a formatting check reports no differences.

In id3v2TagLength, the expression that builds the tag size from the four syncsafe bytes data[6] to data[9] spans two lines, the first of them very long. It puts the first two shifted terms together before wrapping, so it runs past the column limit. The same thing happens elsewhere: in the file-info and conversion helpers, in the canvas drawing code and in a test. I want the formatter's own output at the chosen width, not wrapping by hand. Some statements will therefore be split at operators or arguments. Others, like the CreateFileW call, will be joined onto a continuation line, because the formatter prefers that shape at this width.

This is layout only, so nothing should change in behaviour. In id3v2TagLength the masks with 0x7F, the shifts by 21, 14 and 7, the final OR and the later addition of 10 must all stay exactly as they are. I split only between the OR terms. No test needs to change except in layout. The existing tests should still pass, and running the formatter again over the touched files should leave them unchanged.